Background jobs across the app are launched as bare detached threads. Nothing tracks them, names them, or gives them a way to be stopped. At program exit they can outlive the application. Every background job, polar alignment measurement included, should run in a way the program can account for at shutdown.

In PolarAlignmentRoutine::Steps::onCentered I bump the run counter under the mutex and then start a std::thread that is detached at once. That thread calls measureAndShiftElevation(thisRun) and catches exceptions, logging them and sending "Error: Cannot read axis coordinates". Once detached, nobody knows the thread exists. It holds a shared_from_this() reference, so the Steps object can stay alive past application teardown, and its send may land after the app is gone. The same pattern shows up in the alignment, PAE, mount-connection, serial, UDP, BLE and mount-task code, so I am routing all of them through one shared helper instead of adding a local fix here.

In this file I hand the same lambda, with its try/catch and run token, to runInBackground under the label "polar alignment measurement", and I replace the <thread> include with base/backgroundwork.h. The mount task manager also passes a cancel callback. This measurement gets none, because the run counter already makes stale results harmless, so that is probably enough. I still need to check how the helper treats jobs that are still running at shutdown. A test should confirm that a measurement still runs, that it reports its error text when the read throws, and that a newer run supersedes an older one.